The 2D render command writes the contour or colormap PNG without fixing its resolution. The PNG's bytes can therefore differ depending on whether the drawing process runs a GUI application, as a report worker does. The same view should produce byte-identical PNGs regardless of which process draws it.

Today RunRender2d hands views.contour or views.colormap straight to WritePng. The image keeps whatever dots-per-meter its QImage picked up at creation. With no GUI application, Qt falls back to 100 dpi, and the CLI `render` path runs that way. A process that does run a GUI application can give the image a different resolution, which probably changes the pHYs data in the PNG. Output from a report worker then no longer matches `render` byte for byte, even though the pixels are equal.

I will pin the resolution to the no-GUI fallback value of 3937 dots per meter, on both axes, just before writing. Changing the fallback path instead would shift existing `render` output. Taking a reference to the chosen image keeps the contour/colormap choice in one place. A test should render a view with and without a GUI application and compare the PNG bytes. Any other PNG writers in report workers still need a look.